The main window's 100 ms update timer starts when the window is built and keeps firing for the whole session. This happens during ship placement, on the player's turn, after the game is over, and in any mode with no computer opponent. Yet its only job is to make a computer move once that move's delay has passed. A game sitting idle should wake nothing up. The timer should run only while a computer move is actually waiting. It should stop when that move is made, cancelled by a new game, or dropped because the player gave up. Closing the window should stop it too.

Right now CreateControls sets up UpdateTimer with UpdateTimerPeriodMs, connects it to UpdateTimer_Action, and starts it at once. From then on every tick runs CheckComputerTurn. That function returns straight away unless mComputerTurnPending is set and the clock has reached mComputerTurnTime. So most ticks do nothing. The pending flag is already the exact condition under which the timer matters. It is written in three places: ScheduleComputerTurnIfDue (versus-computer mode, the computer's turn, game still playing), NewGameButton_Pressed (clears it), and CheckComputerTurn (clears it before ProcessComputerTurn).

I plan to route every write of the flag through one private setter, SetComputerTurnPending. It stores the value and stops the timer when the flag is false, or starts it when the flag is true and the timer isn't already active. I considered adding start/stop calls at each call site, but that would repeat the rule and make it easy for the timer and the flag to drift apart. Checking isActive before start matters. Rescheduling while a move is already pending shouldn't restart the interval needlessly. In CreateControls the unconditional start goes away, so the window opens in placement with the timer at rest. Event_Closing stops the timer before quitting, so a waiting move is never made. The giving-up path needs nothing extra, as long as it goes through ScheduleComputerTurnIfDue, which reads a non-playing state and clears the flag. That is probably true but still needs a check.

For tests, I'll add a public UpdateTimerRunning accessor. The existing layout test that expects the timer to be active at startup has to flip to expecting it inactive. A new duel test should check that the timer's state equals ComputerTurnPending at each point: during placement, on the player's turn, on every tick of the computer's turn, after a new game, and after Show Solution. It should also check that the timer is off at rest. The header comment on UpdateTimer_Action should say it fires only while a move waits.